When a report cell is being edited inline and a posting run appends rows or moves the report table in the meantime, leaving the editor can write the text into the wrong row or field. The edit should land only on the row and field it was opened on. If that row is no longer listed, the user should get a clear error and nothing should be written.

Today openEditor moves lists_.Table2 to the grid's current RecNoRole without keeping that record number. Later, DBEdit2Exit asks focusedTableField() for the column and writes to whatever record the table is on at that moment. A posting run that appends rows or repositions Table2 while the editor is open therefore lets the text go into a different record. The same can happen with the field if focus has shifted. My plan is to capture the record number and field once, in openEditor, and keep them in members editedRecNo_ and editedField_ in the header.

On exit I re-seek to editedRecNo_ with SetRecNo before Edit. I don't trust the cursor or re-derive anything from the grid, since the grid itself may have changed. If RecNo() doesn't match after the seek, the row is gone or filtered out, so I throw an AppError instead of writing silently. editedField_ defaults to -1, so the existing "field < 0" guard still applies. The existing Cancel on failure stays as it is.

A test should cover three cases. First, open the editor, append rows and move the table, then exit; the original record should be changed and the current one left alone. Second, make the row disappear; exit should raise the error and write nothing. Third, when the text is unchanged, nothing should be touched.